Dialogs built from dialog templates come out too cramped under the Qt font in use. Labels and button texts get clipped because the controls are sized for the font the templates were written for. Template dialogs should leave enough room for their texts whatever the current font is.

Today TemplateDialog turns dialog units into pixels with a horizontal unit of fm.averageCharWidth() / 4.0 and a vertical unit of fm.height() / 8.0. Qt's averageCharWidth comes from the font's own metric, which is often narrower than the text actually drawn. That shrinks every template rectangle horizontally, so the stored widths are too small for the strings they hold. Dialog units are defined against the average advance of the upper- and lowercase alphabet. If I measure that 52-character string with horizontalAdvance and divide by 52, the unit matches the definition and holds up across fonts. A hand-tuned scale factor would only fit one font. I keep uy as it is, since line height already matches the definition.

Every control's x and width now scale by the new ux through toPixels, so whole dialogs get somewhat wider. A test should check that a label's template width holds its caption at the default font without clipping. It should also check that ux equals the alphabet advance / 52 / 4.